The download and cutting-run fault suites each keep their own hand-written list of fault/point cases, and the lists have drifted apart. The cutting-run suite never tries a link drop on the group's M30.0 or a PLC restart during the block. Both suites should cover every fault at every point where it can happen, so that coverage cannot quietly fall out of step again.

Today DownloadFaults and CuttingRunFaults each spell out their FaultCase values inline, and each repeats the same lambda that returns Name(info.param). The download list has fourteen entries: every fault at every point, except a refused write just after send. The cutting-run list has twelve. It lacks kLinkDrop at kOnGroupReady and kRestart at kDuringBlock, and nothing in the code says why. I want one function in the shared fault header that builds the set by looping over the three faults and the five points. It drops the one combination that cannot occur, a refused write after send, because a refused write lands on the next write and a sent block does not wait for one. A comment there records that reason. One shared name function, FaultCaseName, takes the place of the two lambdas.

The header then needs gtest for TestParamInfo and <vector>. Both INSTANTIATE_TEST_SUITE_P calls become ValuesIn(AllFaultCases()) with FaultCaseName. The loop order matches the old download list, so those test names and their order should stay the same. The cutting run gains two new cases, and I still need to run them to confirm TheRunGoesOnThroughTheFaultToItsEnd holds for a link drop on M30.0 and for a restart mid-block.